Some lines in the scan code run past the project's column limit. Here, the title-choosing ternary in CSpectrumScan::EditLoggingSettings is too long. These lines should be rewrapped so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In EditLoggingSettings, the call to User().EditScanLogging passes a dialog title. That title is picked by a conditional on IsHistogram(): "Histogram scan logging settings" or "Analog scan logging settings". Both branches sit on one continuation line, and that line goes past the column limit the formatter enforces. Nothing is wrong at runtime. This is purely layout. I'll break the ternary before the colon and line up the second branch under the first. That is the form clang-format probably produces on its own, so a later format run won't flip it back.

I won't reword the strings or pull the title into a local variable. Either would change more than the layout needs. The rest of the call stays as it is: the settings reference, app->m_logDir[slot], the IDOK check and the m_nLogEvery update. The same line-length cleanup probably applies in other files that break the limit, so each of those needs a look. No new test is needed. The existing build and the formatter check cover it.